Today a failure to write the acquisition journal is reported only when a recording starts or ends, so during a set the operator does not learn that the data exists only in memory. The failure should be reported the moment it happens, without halting the set. Any later message about a set that was not saved should state how much of that set the journal still holds and how much is lost.

Right now Frm_cmd calls salvataggi_.Segnala_errore_giornale() in two places. One is in Button_start_ValueChanged, after a successful start. The other is at the end of Fine_acquisizione, after the automatic save. So the journal error only surfaces at those two moments. If the journal breaks partway through a set, nobody hears about it until the stop. Salvataggi is getting a journal watcher, Sorveglianza_giornale. The engine tells the watcher after the journal, and the watcher emits Giornale_guasto on the first failure. Salvataggi reacts by showing a non-blocking notice with Mostra_senza_attesa, so the athlete is not held up by an OK button.

With that in place, Segnala_errore_giornale disappears, and both calls to it in Frm_cmd have to go. The start path then reduces to emitting Misura_cambiata when in_corso_ is true. Fine_acquisizione keeps only the automatic save. I am not adding a stop-time report: the watcher has already spoken once, and the unsaved-set message now says what the journal covers. Tests should pin down two things. First, the journal failure notice appears during the set and only once. Second, starting and ending a set no longer produce a separate journal error message.